Today OrderBook.replay only accepts the 26-byte order layout. Its events take their times from the wall clock, and every order is matched again as if it were new. That makes it impossible to rebuild a book from an exchange's market-data feed. A feed reports what already happened: orders resting, trades against a named order, partial cancels, and replacements under a new reference, each with its own timestamp. I want replay to also accept feed records carrying a new reference and the market's time. The result records should say why an event was refused and whether an executed order was at the front of its level. Python callers also need named constants for kinds, statuses and reasons instead of bare numbers.

Right now book_replay takes Records<event_layout>, which is a single dtype of kind, side, price_in_ticks, quantity and ref. It hands the raw bytes to OrderBook::replay, which walks them in 26-byte steps. Orders and fills are stamped by the environment's clock. EventKind stops at FillOrKill. The per-event outcome has status, side, price, quantity and fills. The only named number exposed to Python is NO_REF, through no_ref_value.

There are two reasons a feed cannot be replayed. The first is the verbs: add and the immediate orders rematch, but a feed needs to post, execute, reduce and replace without matching again. The second is time: fills would carry the replay moment rather than the exchange's. The core side is being extended with a 42-byte layout that appends new_ref and timestamp, new kinds Post through Replace, a RejectReason enum, and reason and at_front bytes in EventOutcome. That enlarges the outcome past the 22 bytes it asserts today. My job in this binding file is to publish those changes and route the layout choice.

I could have added a second method, say replay_feed, but that would duplicate the GIL-release and exception plumbing in book_replay. Records appears able to take several layouts, so I'll declare Records<event_layout, feed_event_layout> and read events.layout. Index 0 maps to EventLayout::Order and anything else to Feed, which is then passed into self.replay. This relies on Records reporting which layout matched, and I should confirm it does that and that it rejects a dtype matching neither layout. The feed_event_fields table must match the core's byte offsets exactly. new_ref is at 26 and timestamp at 34, so the fields go in that order and the total is feed_event_size. event_result_fields gains reason and at_front as |u1, and its size still comes from sizeof(EventOutcome), so the itemsize follows the core struct automatically.

For the constants I'll replace no_ref_value with a template number<Value> that casts any enum or integer to uint64. Then NO_REF, every EventKind, every EventStatus and every RejectReason become one-line class attributes. The kind names are shortened to IOC and FOK, and the reasons get a REASON_ prefix so they don't collide with the NO_REF constant. The docstring for replay also has to mention FEED_EVENT_FIELDS and the four feed verbs.

There are edge cases to keep in mind. REPLACE in the order layout has no new_ref, and the header says it is rejected with the Kind reason. The binding shouldn't special-case that and should leave it to the core. A feed event's timestamp drives an EventClock, so a zero timestamp simply means time zero. Everything else about the order layout stays as before, so existing callers' arrays and the EVENT_FIELDS description are unchanged. Existing Python code that reads EVENT_RESULT_FIELDS will see two extra trailing fields. Anything that assumed 22 bytes needs a look.

Tests should cover several things. Both dtypes must be accepted by replay, and a third, mismatched dtype must be refused. FEED_EVENT_FIELDS should produce a 42-byte dtype, and EVENT_RESULT_FIELDS a 24-byte one. The constants should equal the enum values, with ADD 0 through REPLACE 8 and REASON_EXCEEDS 7. Fills from a feed replay should carry the event's timestamp. A REPLACE in the order layout should come back REJECTED with REASON_KIND. An EXECUTE should report at_front when it hits the head of its level.